The trailing comments on the fields of the scroll axis state struct in UIScrollView don't line up. Four fields have their comments at one column and the last line's comment sits further right. This is noisy in diffs and hard to scan. The comments should share one column.

Inside UIScrollView's per-axis state struct, the fields p0, v0, target and start each carry a comment explaining their role in the Rate, Eased and Bounce modes. Those four comments are padded to one column. The line declaring edge and peak is longer, so its comment begins further right. The block looks ragged, and any auto-formatter that aligns trailing comments would rewrite it on the next touch and bury real edits in whitespace noise. The fix is to pad the four shorter lines so every comment starts at the column the edge/peak line already uses.

I am choosing to widen the short lines rather than shorten the long one. Splitting edge and peak onto separate lines would change the declaration layout for a purely cosmetic goal. The comment text, field names, defaults and the step declaration all stay as they are. This is whitespace only, so behaviour does not change and there is nothing new to test beyond confirming it still builds.